The simulated host objects (SimObject, SimRibbonUI, SimRibbonControl) each carry an identical hand-written copy of the "no type information" IDispatch answers. That duplication is noise, and new simulated objects would have to copy it again. The behaviour should live in one shared place instead.

Right now SimObject, SimRibbonUI and SimRibbonControl each declare and define GetTypeInfoCount and GetTypeInfo the same way. GetTypeInfoCount returns E_POINTER for a null argument, and otherwise sets the count to 0 and returns S_OK. GetTypeInfo nulls the out pointer when it is given and returns E_NOTIMPL. These objects model Office hosts that callers resolve by name at run time, so "no type info" is a property of the whole family, not of each class.

I'll add a small variadic template that derives from frame::ComObject<Interfaces...> and supplies both methods inline. Each class will derive from that template instead of frame::ComObject directly. This keeps the interface list at each class, which a common non-template base could not do. IRibbonUI and IRibbonControl are dual interfaces deriving from IDispatch, so the overrides should resolve there too. Once this is done, SimObject's out-of-line definitions and declarations go, and so do the ribbon classes' copies. The returned codes must stay exactly as they are.